The clock abstraction, Clock and SystemClock, lives in the runtime layer. Code that only needs to read the time, such as the instance store, avatar pruning, the forge path cache and the Claude state, therefore depends on runtime. The clock should sit in the base layer beside the epoch helpers. Time-stamping code could then use it without pulling in runtime.

Right now the instance store includes "runtime/clock.hpp" and takes a const runtime::Clock& in both move_aside and InstanceStore::open. move_aside uses the clock only to stamp the ".bad-" suffix through base::epoch_ms(clock.system_now()). Nothing in that path needs the async runtime. The file already names base::epoch_ms, so a wall-clock interface belongs in base next to it.

I am moving the clock header to "base/clock.hpp" and the types into namespace base, keeping their names and behaviour as they are. A forwarding alias left in runtime would keep the old dependency alive, so I am not doing that. Every user has to follow. In this file that means the include, move_aside and open. Its header's forward declaration of runtime::Clock becomes base::Clock, and the signature of open changes to match. The same edits probably apply to ClaudeState, the avatar prune, Known, AcpState, Updates, AgentsOptions and the timings comment. Headers that forward-declare both Clock and Runtime need the runtime block split into two namespaces. No test should need new assertions; the existing fake-clock tests only need to build against base::Clock. For move_aside they should still check that the suffix matches the injected system time.